Every boss behaviour file carries its own private copy of the same small helpers: one sets a picture and restarts its animation, one plays a sound effect, and several also have one that sends the boss back to waiting. The copies are identical today, but nothing keeps them that way, and each new boss file adds another. Boss code should have a single shared definition of each helper, used the same way by every boss. Every attack must keep exactly the same pictures, sounds and timing as it has now.

In this file, the final boss's first and second fights define `show`, which sets `o.img` and zeroes `o.fram`, and `sound`, which calls `play_sound_effect(n, -1.0f)`. The other boss files have the same `show` and `sound`, and most of them also define `back_to_wait`, which zeroes `o.act` and `o.afra`. The bodies match character for character. This is plain duplication. Its risk is that one copy changes later, for example a different volume argument or forgetting to reset `fram`, and then one boss quietly starts behaving differently from the rest.

I want one definition of each helper in the shared boss support code that these files already use for `spawn_boss_attack`, `boss_difficulty` and `get_facing_sign`. That header probably needs a look to confirm it is the right home. `show` and `back_to_wait` can keep their names, because they describe boss state changes and no other code is likely to want them. `sound` is different. A bare `sound` in a header included across the project is a likely collision with locals, parameters or other free functions, so I'll expose it as `boss_sound`. That gives it a boss-scoped name that is unlikely to clash, and the cost is a mechanical rename at each call site. I prefer that to a namespace, which would still leave an easily shadowed short name at the call sites. I also prefer it to keeping per-file copies with a shared comment, which fixes nothing.

The shared versions must behave exactly like the removed ones. `boss_sound` passes the sound id straight through, with `-1.0f` as the second argument. `show` writes `img` and resets `fram` to 0. `back_to_wait` resets `act` and `afra` to 0 and leaves the picture alone, since the other files' comment says the picture is left to run on. In this file every former `sound` call becomes `boss_sound` in the same position. That covers the rain pattern, the lobbed shots, the option, the charged shots, the dash and the second fight's low-life bursts. The order of calls also stays the same, so where `kSoundShot` plays before `kSoundCharge` in the charged shot, it still does.

The local definitions must go in the same step that the shared ones become visible. Otherwise a file sees both a local `show` and the shared one, and that is a redefinition or an ambiguous call, depending on how the locals were scoped. The other boss files get the same treatment, including dropping their `back_to_wait` copies. Helpers that really are per-file, such as `end_act`, `unknown_act` and `raise_hand`, stay where they are and now simply call the shared functions. I should also grep for any remaining `sound(` calls in boss code that I might miss.

As for edge cases, the only real hazard is a subtle difference between copies that I fold away. I compare them before deleting, and all three helpers are identical in every file I touch. Call sites that play the same sound twice in a row, like the double landing sound, must stay doubled, not be collapsed.

A test should check the behaviour, not the structure. It should confirm that `show` sets the image and resets the frame counter, that `back_to_wait` resets act and frame count, and that `boss_sound` forwards the given id with `-1.0f`. If the project can record sound calls, running one act, such as the charged shot or the rain, over its frames should give the same sequence of sound ids and images at the same `afra` values as before.